The routematrix test repeats, in its own helper, the full fill-process-flush sequence for running a filter through the test rig. Other filter tests probably repeat the same steps. The test should use one shared way of running a filter with a channel mask, so the tests stay consistent and easier to maintain.

Right now TestRoutematrix::run calls rig.fill on the filter with the channel mask, then filter->process(), then rig.flush(), and returns what process gave back. That is generic test-rig plumbing written out in one test class. The likely cause is that each filter test grew its own copy. I want the rig to own the sequence with a run(filter, channelmask) method, so the test's run just forwards to it inline in the class and the out-of-line definition goes away. I am keeping the thin wrapper instead of calling rig.run directly at every call site, so the existing test code stays untouched.

The rig's new run has to keep the same order: fill, then process, then flush. It must also flush even when process returns false, and it must hand back process's result. I still need to add it on the rig side and check whether other test classes can switch to it. The existing routematrix tests should pass unchanged, since they already pin down the behaviour.